When the game crashes while it has switched the screen to its own display mode, we try to put the desktop back. Today that restore runs inside the crash signal handler and calls into SDL and the display server, which a signal handler must not do. That can hang or misbehave just when the process is already broken. The restore should happen outside any signal handler, while the crashing thread still waits a bounded time for it. The way out of a crash should also undo only a mode the game itself set, and leave a player's own fullscreen (F11) alone.

Right now `OnCrash` marks `g_restoring`, records the signal and arms a `SIGALRM` of `kRestoreSeconds` whose handler dies with the original signal. It then calls `g_restore` directly on the handler stack, clears the alarm and calls `Die`. The old comment admits the callback is not async-signal-safe and accepts the risk because the alarm catches a hang. That is still undefined behaviour, not just a possible hang. The callback can touch heap state, SDL's internals and the display connection while the crash may hold their locks, and a signal handler is the wrong place for any of it.

My plan is to move the restore onto a dedicated thread and have the handler only hand it work through async-signal-safe calls. `InstallDisplayRestoreOnSignals` creates two pipes, one to ask and one to answer, and starts a detached `Restorer` thread. It spins with `sched_yield` until the thread has published its kernel tid in `g_restorer`. The restorer blocks every signal except the crash signals, then sits in `read` on the ask pipe. When woken it runs `g_restore` under `g_restoreLock`, writes one byte to the answer pipe and parks in `pause`. In `OnCrash` the crashing thread keeps the alarm. It writes the signal number to the ask pipe and blocks reading the answer, retrying on `EINTR`, and then dies. `write`, `read`, `alarm` and `sigaction` are all fine inside a handler, while `std::function` and SDL are not. I'm not using `sigwait` or `signalfd` on a helper thread because synchronous faults like `SIGSEGV` go to the faulting thread and can't be redirected that way. The pipe handshake is the simplest rendezvous that works from a handler.

There are several edge cases. If the restorer itself crashes, which is quite possible since it is the thread running the risky callback, the handler must not wait on itself. The tid comparison against `g_restorer` skips the handshake and dies straight away. If a second crash arrives during the restore, `g_restoring` already being set makes it die at once. If `pipe2` fails, the descriptors stay at -1 and the write or read fails with `EBADF`. That breaks the loops, so the crash still ends in `Die` without a restore. The restore can still deadlock on a lock the crash left held, and `g_restoreLock` would be the same if the crash lands while reinstalling. In those cases the alarm fires and turns it back into the original crash. `g_restore` is reassignable, so taking the lock both when storing and when calling keeps a reinstall from racing the restorer.

The callback itself has to shrink. The caller currently passes `form.screen.RestoreDisplayMode()`, which probably goes through game-level code that may run events or switch modes even when the player chose fullscreen. The display driver gets `LeaveGameMode`, which drops fullscreen only if `gameMode_` says the game put its own mode in force. `gameMode_` is an atomic set in `ChangeDisplaySettingsA` when a non-desktop mode succeeds and cleared when the desktop mode comes back. It has to be atomic because the restorer reads it from another thread. `LeaveGameMode` uses `exchange(false)` so it acts once, and it does nothing without a window. The main entry point then installs `display.LeaveGameMode()` instead.

The driver test should pin down that desktop-fullscreen set directly, as F11 would, leaves `GameModeInForce()` false. `LeaveGameMode` must leave that fullscreen on, and returning to the desktop mode keeps the flag false. For the signal path, a forked child that installs a callback and raises a crash signal could check that the callback ran on a thread other than the crashing one and that the child still dies by that signal. It would be good to cover a hanging callback too, expecting death after the alarm.